The word "specification" is on its way out of the project's vocabulary. The workbook sink's start-cell error, which today says a name "is not a valid cell specification", should instead say the name "names no single cell", and the expected messages in its tests should follow. The module-choice test still calls its "A+"/"A-" strings "specs", which reads like leftover jargon. The wording should be plain and consistent across code and tests.

In the module-choice test, modules_of takes a vector of strings shaped like "A+" or "A-". Each string's last character says whether the module has data, and the rest is the module name. The parameter is called specs and the loop variable spec, and the for_each_row lambda in RememberedThenPreviousThenFirstWithData passes along a parameter of the same name. Nothing there is wrong in behaviour. The name is the only problem, because the project is dropping "specification" as a term, as the new start-cell wording shows.

I rename specs to entries and spec to entry in modules_of, and the lambda parameter to match, so the call choose_module(modules_of(entries), remembered, current) still reads naturally. I keep the rename mechanical. Each substr, back and '+' comparison stays exactly as it is, so the parsing and every expectation in the table are unchanged. The real wording change lives elsewhere: the E_INVALIDARG message in start_cell, and the XLSX test rows for "B2:C3", "XFE1" and "A1048577". Those rows are what pin the new text down. Other uses of "spec" across the project probably still need a look.